Every tree node row carries an extra empty widget whose only job is to push the folder button and label right by the node's depth. Large trees build one row per node, so that spacer adds a widget to each row for no visible gain. Rows should cost only the row itself, its folder button and its label. Child text must still sit one indent step right of its parent's.

Today the TreeNode constructor builds a QHBoxLayout with zero margins and spacing, and puts three widgets in it: an `indent_` QWidget of fixed width 0, the folder button and the label. When `Add` attaches a child, it sets that child's `indent_` width to `kIndentPerLevel * GetDepth()`. So every row holds three widgets, and one of them is blank space. Indentation is really a layout concern, so I can use the layout's left contents margin for it. I keep the layout as a member `row_` instead of a local, drop `indent_`, and in `Add` set the margins to `(kIndentPerLevel * depth, 0, 0, 0)`. Top, right and bottom stay zero, as now. The header swaps `indent_` for `row_`. That needs a forward declaration of QHBoxLayout outside the `tavrin::ui` namespace, so the namespace is closed and reopened around it.

The test on building a tree should check both halves of this. It should cap the viewport's descendant widgets near three per row plus a small constant. After pumping, it should check that a child's label stands exactly 16 pixels right of its parent's label. Depth is read when `Add` runs, as before, so nodes moved later behave as they did.